The single-instance socket accepts connections from any local user who can reach it. That matters most in the temp-folder fallback, where the folder is shared. Only connections from the same user should be accepted, so another account cannot send commands to a running instance. Other users' connections should be refused.

Right now SingleInstance listens through a QLocalServer and keeps m_server. It names the socket quillory.socket in $XDG_RUNTIME_DIR, and falls back to quillory-USER-UID in the temporary folder. In the runtime folder, the folder's permissions already keep other users out. In the shared temp folder, anyone who can connect reaches the server. QLocalServer does not expose the peer's credentials, so I can't check who is on the other end. I'll drop it and own a raw listening socket, kept as m_fd and watched by a QSocketNotifier for incoming connections. On accept I read the peer uid, probably with SO_PEERCRED or getpeereid depending on the platform. If it differs from getuid(), I close the connection at once.

Tightening only the socket's file mode is another option. It may not be honoured on every platform, so the credential check is the more dependable gate. The .cpp needs a rewrite: listen, stale-socket removal, and cleanup in the destructor have to close m_fd and delete the notifier. The defaultName() comment should say other users are refused. A test should cover two things. A same-user client gets its message through. A connection whose peer uid is not ours is dropped without being delivered.